In a project window with no file open, the toolbar's Compile, Find in Project and the Project/Symbols mode segments stay disabled. A project should compile and be searched as a whole whatever the window shows, and its side-pane modes should be reachable too. Compile should also stay available when the open document has unsaved changes. Show Error is always greyed out, but it should be available wherever Check Syntax is. Finally, typing non-Roman text in the toolbar search field finds nothing. The query should carry any characters, long input included, without a character being cut in half.

Today every command that is not a project-menu command falls through to the active pane's state in UpdateCommandStatus. EditorCommandStatus then decides, and most of its rules start with `editor &&`, so with no file open the mode segments and compile are off. Find in Project is probably off for the same reason. Show Error is disabled outright by a placeholder case. In EditorToolbarStatus the project branch sets compile, info and upload only when nothing is unsaved. An unsaved document leaves compile with whatever value it had before that branch, not a value the project decides.

I want the window, not the pane, to answer for project-wide commands. In UpdateCommandStatus, after the project-menu check, I add early returns for the case where Project is set. Compile is enabled if the CompileProject hook exists. Find in Project is enabled if ShellTargets.OpenBatchFindWindow exists. The Project and Symbols mode segments are enabled when there is a SidePane. Tying enablement to the hooks and targets means a host that does not wire them never shows a live command that does nothing. In ProcessCommand I add a kEditorCommandCompile case that calls hooks.CompileProject(Project) and sets result to noErr. This makes a project's compile go to the project hook whenever a Project and that hook exist and the ProjectCommand hook has not handled it, not only when no file is open. I still need to check that the pane's own compile path in ProcessDocumentCommand is meant to be bypassed in that case. The new include is probably for the declarations these checks use, ShellTargets likely among them; I'll confirm.

Show Error becomes part of the group with Check Syntax and the run commands, so it is enabled as editor && pane.supportsRun. The errors are meant to show below the text, so the same precondition as a syntax check fits. In EditorToolbarStatus I make the unsaved case in a project set compile to true explicitly. I leave info and upload to whatever the code before that branch set them to, since they depend on the saved file.

In ProcessDocumentCommand the compile case runs the compile but leaves result as it was, so the event probably looks unhandled and may travel further up. I set result to noErr after it.

The search field currently converts its title with CFStringToPascal. That probably goes through a single-byte encoding and loses or rejects characters it lacks. The find object takes a Str255, so I encode the text as UTF-8 into a 255-byte buffer with CFStringGetBytes. That call converts whole characters only and reports the bytes used, so a multibyte character at the limit is dropped, not split. The simpler option, truncating a full UTF-8 string at 255 bytes, could leave a broken sequence. Empty text still yields an empty query, and the existing check returns eventNotHandledErr.

Tests should pin EditorCommandStatus for Show Error with supportsRun true and false and with no editor. They should check that EditorToolbarStatus with a project and unsaved changes reports compile true, and that info and upload keep the values the code before that branch gives them. For the query, a string of many multibyte characters should produce at most 255 bytes that decode as valid UTF-8. A window with a project and no pane should enable compile, find in project and the mode segments according to the hooks and targets.